The test helper's decoded-request type is called plain `Request` inside the vantrel namespace. The name is too generic for a type that only describes what the simulated radio received, and it can clash with or be mistaken for other request types. It should carry a name that says it is a radio request.

The header declares a small struct with an opcode and an address. DecodeRadioRequest fills it from a raw message. The RequestMatch predicates (ReadAt, WriteAt, Opcode) take it by const reference. Its name, `Request`, says nothing about where it comes from. In a test namespace that also deals with upgrade requests and the radio's own Requests() list, that is ambiguous and is probably a name collision waiting to happen. Renaming it to RadioRequest matches the existing DecodeRadioRequest function and keeps the meaning clear.

I am doing a plain rename, with no alias for the old name, so any leftover use fails to compile rather than drifting silently. Every use has to move with it: the declaration, the RequestMatch typedef, the decoder's definition and local, the three matcher lambdas, and the test files that hold decoded values in locals, a vector and a find_if lambda. Behaviour does not change. Decoding and matching stay byte-for-byte identical, so the existing tests building and passing is the check.